Download failures are reported with a download-only error struct that carries a description, a cancelled flag, a status code and the resume bytes, while the rest of the platform layer reports failures with `platform::Error`. Anyone handling a failed download has to learn a second error shape, and the resume bytes, which are not part of why something failed, ride along inside it. Downloads should report failures as a plain `platform::Error`, with cancellation and the server's status expressed the usual way. Whether a download can be continued should still be known, just not through the error. The helper's tests need to follow.

Today the session's `DownloadTask` ends by handing its completion a `std::optional<DownloadError>`. That struct holds a `description`, the `resumeData` needed to continue, a `cancelled` bool and a `statusCode`. The helper's `CompletionHandler` passes the same type through, so the helper tests read `error->description`, check `error->cancelled`, and in the failed-answer tests compare `!error->resumeData.isEmpty()` against whether the case should be resumable. Meanwhile the transfer result already carries a `platform::Error`: `run()` copies `result.error` into a `DownloadError` only to wrap it again.

The root issue is that one struct serves two purposes. It explains the failure and it carries continuation state. `platform::Error` already covers the first purpose, with a `kind` that includes `Cancelled`, a `message`, and a `code` I can set from `result.statusCode`. So I plan to drop `DownloadError` and report a plain `Error`. The resume bytes become a separate `QByteArray` argument to `DownloadTask::Completion`, and `finish` takes them with an empty default so the early cancel paths stay short.

I could add a resume-data field to `platform::Error` instead. I'm rejecting that because `Error` is shared across the platform, and giving every error a download-specific payload would spread the same mixing problem. A second completion argument keeps the shapes honest. In `cancel()` and `run()`, a small `cancelled()` helper builds the Cancelled error in the three places that used to spell out the struct. The cancelled-while-running case also gets `code` set from the status. The move-into-place failure becomes `Error::Kind::FileError`. The decision about keeping resume data stays the same as before: keep it unless the run was a plain cancel without `keepResumeData_` and not exiting, unless nothing was written, or unless the answer was a 416 or refused. That decision now just fills the local `resumeData` instead of a field on the error.

On the helper side, its `CompletionHandler` should take `std::optional<platform::Error>` and nothing else. The helper presumably already keeps resume data on its task record, since the tests query `isResumeDataValid()`, so the caller does not need the bytes. I still need to check that the helper's code that currently reads `error->resumeData` and `error->cancelled` takes the new argument and the `kind` check instead. I also need to look for any other caller that compares against `DownloadError`.

Several edge cases need care. A cancel before the task ever ran still finishes with Cancelled and empty resume data. The mobile-data refusal path in `MobileDataTest` must still surface as Cancelled, and the record's `downloadTask` must still be cleared. An answer that runs past its declared length must produce a message that mentions the length and must leave nothing resumable.

For the tests, the helper tests stop inspecting resume bytes on the error. The resumable cases rely on `isResumeDataValid()` and the `.part` file, which they already check. The over-length test instead asserts that the record is not resume-valid and that the message contains "1000". The pause and refusal tests compare `kind` against `Error::Kind::Cancelled`. Failure messages in the assertions switch to `message`. The session test's completion receives the pair and must assert that the resume data is empty whether or not the file landed.